The check is too harsh on a stretch between two chunks that holds fewer bytes than a chunk header. It reports it as an error and counts it as a problem. Yet no repair in place can turn such bytes into a JUNK chunk, and an index that agrees steps over them, so a file that was repaired in place still fails the check. Such a stretch should be reported as a warning and not counted. Separately, an in-place repair of an odd-length damaged tail should give a file that passes the check, with the walk landing cleanly on the new index.

Today `handle_damage` increments `damage_count_` and logs the frame line as `mk_error`, followed by the offset line, all before it calls `search_next_chunk`. At that point it cannot know how long the damaged stretch is. I want the check mode to look at the result first. If a chunk is found and `found->pos - at` is below `chunk_header_size`, the stretch cannot hold a header, so the check logs the frame line as `mk_warning` and does not increase `damage_count_`. Repair modes keep logging the error before the search, because the careful reads in the search may print their own lines and the damage report must come first. So the logging goes into a small lambda that both orders can call. I keep the position in `at`, taken before the search changes `cur_id_pos_`. If nothing is found, the stretch counts as real damage and is still an error. Applying the warning in every mode was another option, but a repair really does handle these bytes, so I limit the downgrade to check.

In `finish_in_place`, when the pad byte before the index becomes the last byte of the JUNK chunk, the code advances `q` but leaves `junk.back().end` as it was. The recorded JUNK chunk then probably ends one byte early. A walk over it would stop on the pad byte instead of on the index, and the repaired file would fail the check. Setting the end from the advanced `q` fixes this.

To catch both problems, the fix tests should run the check on every repaired output, including in-place and OpenDML outputs, not only new files. Tests should cover a few raw bytes placed between chunks, both with and without an index. They should check that the first damage line is a warning, that the result is 0 when indexed, and that the in-place repair passes the check. They should also run the zero tail with both even and odd lengths, plus a one-entry index. No scan from the end picks up that index, so the walk itself has to step over the JUNK chunk onto it.